A crash can happen at program exit when the workspace's empty sentinel body is destroyed after the array server has already been torn down. The destructor fetches the server even when the body owns no arrays. Bodies that own no arrays should be destroyable at any time without touching the array server.

Today ~SwBody frees its buffers, deletes gpContext, and then always takes a reference to VT_ArrayServer::instance() before checking whether vertexArray or faceArray differ from kInvalidArrayHandle. The workspace keeps a sentinel SwBody that holds no arrays. That sentinel can be deleted during static teardown, after the array server is gone, and calling instance() at that point probably reaches a destroyed singleton. The fix is to call instance() only inside each handle check, so a body with both handles invalid never touches the server. I prefer this to changing the teardown order or the server's lifetime, because it is local and costs nothing.

When both handles are valid, the server is looked up twice. That is cheap and behaves the same. A test should build a SwBody with no arrays and destroy it after the array server is shut down, and it should exit cleanly. A second check should confirm that a body with arrays still releases both handles.